The unattended `produce --watch` station keeps every ended job in memory until Ctrl+C, and only then prints each job's final line and the yield. On a long shift, memory grows with every disk, and nothing shows a job's outcome while the station runs. Each job's final line (or its JSON object with `--json`), and its failure reason if it failed, should be printed as soon as the job ends, above the live table. Also, a disk taken out after its job finished must not be reported as lost mid-job, as `produce` can do today.

Today the watch loop chains its own hook onto the station's `jobEnded`. It summarises each ended job on the worker, skips disks that never opened, and keeps the summaries until the run ends. `ReportJobs` then adds the simulated disks' device seconds and command counts to all of them at once and prints the final lines and failure messages. `FinalLine` lives in this file's anonymous namespace, so nothing else can print a single job's line. In `produce`, whether a disk was removed is decided at report time by checking the simulator's `plugged` or the device node with `access`. A disk that leaves after its job ended, such as the next disk of a shift going in, therefore looks like a removal.

The fix for both is to capture everything about a job at the moment its job-end hook fires, before the port is free. I want one shared collector, `JobEnds`, that both `produce` and the watch loop use instead of each keeping its own hook. On the worker it records whether the job ran (Passed or Failed), the port's summary, the removal mark via `NoteRemoval` (which should do what `produce`'s check did), and the simulated device figures. It holds only what has ended since the last `take()`. The watch loop can drain it each turn, print, count the job into the yield and drop it, so memory stays flat. I chain to the previous hook and restore it in the destructor, with the same rule as before: make and drop it only while no job runs. The mutex covers only the push and the swap, not the summarising.

Moving the device figures into a helper, `AddDeviceFigures`, lets the hook and `ReportJobs` share it. The helper must not overwrite figures already taken at job end, because by report time the simulated disk may hold the next job's counts. I skip when `deviceSeconds` is already non-zero. A job whose real figure was zero would be filled again, which is harmless on a simulator. It also returns early when there is no simulator or the path does not map to a disk index in range.

For printing as jobs end, I expose `FinalLine`, a one-line `JobJsonLine`, and `FailureLine`. `FailureLine` gives the same "kvx-mp: <port> <key>: <reason>" text that `ReportJobs` printed, and `ReportJobs` now uses it too. Job texts come from devices and files, so the JSON dump uses the replace error handler rather than throwing on bad UTF-8. `LiveView::above` clears the progress view on a terminal before writing a line, so the table is drawn again below it at the next redraw. `RunUntilDone` gains an optional `eachTurn`, called after `jobsEnded()` is read and before `done` is asked. A job that ends after that read still changes the count, so the wait cannot sleep past it, and `done` sees what `eachTurn` just drained. Existing callers keep working through the default argument.

In `produce`, the `JobEnds` must exist before the first job can start. After the run, any ending whose summary is marked removed marks the matching slot's job with `MarkRemoved`, which replaces the `access`/`plugged` check. The watch loop and its shift-hand logic change in their own file.

Tests should pin down several things:
- `take()` returns jobs in end order and empties the collector.
- `ran` is false for a disk that could not be opened.
- `FailureLine` is empty for a passing job or for a failure with no reason.
- `JobJsonLine` survives invalid bytes.
- Device figures taken at job end are not replaced by a later disk's.
- In `produce`, a disk unplugged after its job ended is not reported as removed, while one unplugged during the job is.